When an add finds a ZIP archive whose directory was lost and rebuilds it, the user only learns how many entries were left out. The note should name those entries. It should also say which entry the end of the file cut short and was removed, and which entries had a wrong local size field that was set right. That way the user knows exactly what happened to their files.

Right now PrepareArchive hands RecoverZipDirectory a count, dropped. If the count is nonzero it pushes a single note, archivePath followed by LeftOutText(dropped). That is a number with no names attached. It also hides two things the rebuild does on its own: it cuts off a trailing entry that the end of the file truncates, and it can find that a local header's size field disagrees with the proven extent. The rebuild already knows an entry's name at the moment it decides whenever its header is whole, so a count throws information away.

I'll have RecoverZipDirectory fill a RebuildNotes and let its Lines() produce the user-facing text. The add path and the repair path can then share the same wording, and the repair path also uses leftOut to mark the archive as damaged. Here I only prefix each line with the archive path. LeftOutText goes away, so every caller has to move to the new form. Tests should check that a rebuild with no dropped, cut or mended entries adds no notes. They should also check that left-out names are joined into one line with the right singular or plural, and that a cut header gets an offset-based description when its name is unreadable.